Calendar files whose component markers are not upper-case lose their events. The reader treats "begin:vevent", "End:VEvent" and similar lines as ordinary text, so those events are dropped. Lower- or mixed-case VCALENDAR, VTIMEZONE and VTODO markers are not recognised either. Some calendar writers emit lower- or mixed-case markers, and the format treats component names as case-insensitive, so files from those writers import incompletely. Any casing should be accepted wherever these component boundaries are recognised, in the streaming file reader and in the text-based item walker alike, so such files import in full.

In ICalendarFileReader::next, each non-continuation line is checked against fixed upper-case literals: BEGIN:VEVENT opens an item, END:VEVENT closes it, BEGIN/END:VCALENDAR set m_calendarOpen, BEGIN/END:VTIMEZONE control m_inZone and the m_zones capture, BEGIN:VTODO bumps m_tasks, and an END:VCALENDAR met inside an event counts a missingEnd. All of these use exact QString equality, so "begin:vevent" never starts an event and the lines around it are discarded as outside-event noise. The same exact match appears in walkItems for its beginLine and endLine.

I'll add a small helper, isLine, in the anonymous namespace. It does a full-line comparison with Qt::CaseInsensitive, and every marker check goes through it. I prefer this to upper-casing the line before comparing. Upper-casing would allocate for every line. It would also tempt me to store the altered text, and the raw lines appended to m_item and m_zones should keep their original bytes. The comparison stays whole-line, so trailing content or leading whitespace still fails to match as before. Continuation lines remain excluded by the existing checks. One spot needs more than a swap: m_calendarOpen is derived with line.startsWith("BEGIN"). Once "begin:vcalendar" reaches that branch, a case-sensitive startsWith would wrongly mark the calendar closed, so it needs Qt::CaseInsensitive too.

walkItems has to change the same way, or the two readers will disagree on the same input. I'll switch both of its comparisons to case-insensitive. Other places that match these markers probably exist, such as property parsing or writers, and they still need a look. I'm limiting this change to component boundaries.

The existing test row that asserts a lower-case begin is not an item now contradicts the intended behaviour. I'll turn it into a positive case: "begin:vevent" with "End:VEvent" yields uid "a". Mixing casings within one item checks that begin and end are matched independently. The file reader could also use a case where mixed-case VTIMEZONE content is captured, and one where a lower-case VTODO is counted.